Enemy constructors take loose positional integers (x, y, spawn time, then a trailing int whose meaning differs per type and is sometimes unused). Blob carries such a dead parameter, and argument order is easy to get wrong. Blob's construction should take its spawn placement as one grouped value, with no unused argument.

Blob's constructor currently takes screen, assets, x, y, spawnTime and an unnamed trailing int that it ignores. It forwards x, y and spawnTime to RegularEnemy with kTraits and a fixed 10 hit points, then seeds flyTime from RandomInt(120) + 70. The header even carries a comment saying the last argument is not used. The same positional pattern runs through the other enemies, and there the trailing int means different things: strength, hitPoints or vy. Cube even takes vy before spawnTime. That makes swapped arguments an easy silent bug.

RegularEnemy is moving to take a Spawn bundle for position and spawn time, so Blob should take a const Spawn& and forward it. Blob has no per-instance setup, so it gets no second parameter, unlike Amybe or Virus. The header declaration changes with it, and the stale "last argument is not used" comment should probably go. Every call site that builds a Blob needs a look so it passes a Spawn and drops the dummy int. A test should check that a Blob built from a given Spawn keeps the same box position, spawn time, 10 hit points, and a flyTime that stays within RandomInt(120) + 70.